When the profile cannot be found, the program just fails. Someone running it at a console has no way to tell which locations were checked. With verbose output on, a missing profile should list every path the search tried, in order. The normal output document should stay unchanged.

Today `Run` returns false as soon as `LocateProfile` comes back null. What the user sees depends on the mode. Without directory search, `LocateProfile` sets "Error 1002" naming the single path it tried. With directory search it walks the PRTG path file, possibly a sensor subdirectory, then the current directory and each entry of `kProgramDirectories`. None of that trail survives the call.

My plan is to have `ProfileLocation` keep a newline-separated record of each path as it is tried. It gets cleared at the start of `LocateProfile`, and a small helper both records and opens a path. The `kPrtgPathFile` read and the `FileExists` probe need their own entries. On failure, `Run` prints the record through `WriteOut` only when `verbose` is set. I am not putting the record into `error`, because that text probably ends up in the output document, which should stay as it is.

There are a few edge cases. Every entry ends in a newline, so the split loop reaches the last one. Each line is copied into a 255-character buffer, and the whole record lives in a 1023-character field, so a long search may be cut short; I still need to check how `Append` behaves when the field is full.

Tests should check three things. A missing profile with verbose on lists the tried paths in search order. A missing profile with verbose off prints nothing extra. A second search does not carry over entries from the first.